Each batch lock starts its own detached thread to rewrite its mark periodically. When batches run back to back, every lock pays for a fresh thread. When the share stops answering, each stuck rewrite keeps a thread alive indefinitely, so more threads pile up over time. Lock rewriting should reuse long-lived threads. One rewrite stuck on a dead share must not hold up the rewrites of other locks.

In TBatchLock::Began, the code duplicates fd_ with F_DUPFD_CLOEXEC and builds a shared TRewriter. It then launches a std::thread running a wait_for loop on the rewriter's condition variable with the chosen period, and detaches the thread. When the loop stops, the task closes its descriptor, sets ended, and notifies, so the end of the batch never waits on a hung write. The cost is that every lock taken in a row creates a new OS thread. A thread hung on an unresponsive share stays stuck until the write returns.

I plan to hand the same lambda to platform::Workers().Run, which runs it on kept threads. I am assuming the pool gives each task its own thread, or grows when threads are busy. If it is a fixed, small pool, one stuck rewriter could starve the others. I need to check this in Workers before relying on it. The lambda body and the shared TRewriter handshake stay the same. The catch around the start stays and still closes fd when no task can be had. That depends on Run throwing a std::exception subclass when it cannot start the task, which I should also check. The include for <thread> can go, and the header for Workers is added. A test should take several locks one after another, stop them, and check that each rewriter reaches ended. It should also simulate a blocked rewrite and confirm that another lock's rewriter still runs on schedule.